The MIME format name that thumbnail drags use to carry Zilo's own file list exists only inside the thumbnail code. The file drop target, and anything else that reads those drags, needs to agree on that exact name. Otherwise a drag between boxes can go unrecognised. There should be one shared definition that both sides use.

At present TThumbnailDragObject builds two payloads. One is the program's own list of Windows paths, joined with CR LF and stored under a file-static DraggedFilesFormat string, "application/x-zilo-files". The other is a set of host-path URLs for other programs. Because that string is static to this file, the drop side has to repeat the literal, and the two copies can drift apart. My plan is to move the name to the drop-file control header, probably as ZiloFilesMimeType next to the code that reads it, include that header here, and delete the local constant. I still need to check the drop target and point it at the same constant.

The payload itself stays as it is: UTF-8, CR LF separators, URLs alongside. A test should build a drag object from two thumbnails. It should pin the exact text read back under the shared format name and confirm there are two URLs. It should also check that the second URL resolves to the host path of the second file.